When a reader pumps a fast stream, the wait currently does not simply sleep in the transport wait. After a few closely spaced records it stays awake for a short stretch, yielding in a loop and reading the clock before it polls. That busy time shows up as CPU use on the waiting thread, depends on scheduler behaviour we do not control, and carries per-thread state from one wait into the next, even across unrelated waits on the same thread. I want every wait pass to go straight to the transport wait for its slice, with no spinning, so waiting stays cheap and predictable.

Right now `wait_pass` works out its slice: `kSharedSliceUs` when a plug-in device shares the wait (`self_waiter >= 0`) and more than that remains, otherwise `remaining`. It then calls `paced_wait` rather than `transport_wait`. `paced_wait` reads a `thread_local` flag, `stay_awake_before_wait`. If the flag is set and the slice is longer than `kCatchUpUs`, it loops on `std::this_thread::yield()` until `kCatchUpUs` has passed on the steady clock. It takes that time off the slice and then calls `transport_wait` with what is left. Afterwards it sets the flag again based on whether the wait returned without error and took no more than a threshold: half of `kCatchUpUs` after a stay-awake, the full `kCatchUpUs` otherwise.

The trouble is the heuristic itself. The yield loop is busy time. How much good it does depends on where the scheduler puts the pump and the sender. And because the flag is `thread_local`, a short wait in one pass decides whether the next pass spins, even when the next pass belongs to a different engine or a different set of transports on the same thread. I could try tuning the thresholds or keeping the flag per engine. But then the spin stays, and so does the reliance on scheduler behaviour. The simpler fix is to drop the pacing completely and let `wait_pass` call `transport_wait` directly, with the slice cast to `uint64_t`. This also removes the `monotonic_us` helper and the `<chrono>` and `<thread>` includes, which I expect had no other users in this file. I will grep before deleting them.

The total timeout does not change. The old stay-awake path already subtracted `kCatchUpUs` from the slice, so the overall duration matched. Now the full slice goes to the transport. The slice choice, `services.give_back()`, and the `TRANSPORT_ERROR_TIMED_OUT` handling all stay as they are, so shared waits with plug-in devices still run in `kSharedSliceUs` steps. I should check whether anything else, such as comments, docs or other files, refers to the catch-up behaviour or `kCatchUpUs`.

A test should pin down three things. A pass with records arriving back to back returns as soon as data is ready, without an added busy delay. A pass with nothing ready times out after its full slice. In a shared wait, the timeout is still split into slices and the plug-in device is checked between them. A test that runs two waits in a row on one thread would confirm that the first no longer changes how the second behaves.